Icons for desktop entries come out wrong whenever the icon theme has a proper index.theme, which is how nearly every installed theme ships. A theme's index lists its folders (and its parent themes) separated by commas, and today that list is misread, so icons in those themes are missed or picked at the wrong size. Icons should resolve the same way for an indexed theme as for a hand-made theme folder without an index. The test should cover both kinds of theme, since right now it only exercises themes that have no index.

add_theme_folders reads a theme root's index.theme into a GKeyFile and pulls lists out of it with g_key_file_get_string_list. Inherits is read that way, and the folder list from Directories probably is too, with each folder's Size, Type and limits read through key_int. GKeyFile splits lists on ';' by default. The icon theme format separates Directories and Inherits with ','. So a real index such as "32x32/apps,512x512/apps" comes back as one folder name that doesn't exist, and a theme inheriting "A,B" gets a single bogus parent. The existing test never caught this because its hicolor had no index.theme, so it only exercised the path that works out folders from their names.

The fix is to call g_key_file_set_list_separator with ',' right after the key file is created and before loading. One could instead split each value by hand with g_strsplit at each read site. But setting the separator on the key file covers every list read from it in one place, Inherits included. It also keeps any later list key from falling into the same trap. Nothing else in the index is a list that uses ';', so changing the separator shouldn't break other keys. Surrounding spaces in entries are worth a look, though, in case a theme writes ", " between items.

The test needs to cover both kinds of theme. The system hicolor gets a real index.theme listing 32x32/apps and 512x512/apps with commas. 32x32/apps is Size 32 and Threshold. 512x512/apps is Scalable with MinSize 64 and MaxSize 512. Its velkaro-test-sizes PNGs stay there and must still resolve to the 512 file at kIconRenderSize, which can only happen if both folders are read from the index. The small and vector icons move to a user hicolor under XDG_DATA_HOME that has no index. That keeps the folder-name fallback covered, and it checks that the two roots of the same theme merge.

With the PNGs' folders now created by write_png, the only icon directory created up front is the user's scalable/apps. Expected paths for the vector and small cases change to the user root. The 48 pixel size for the small icon and kIconRenderSize for the vector stay as they are.